The plugin hub gives every new connection the full 16 MiB line allowance and unlimited time before it has sent a hello, and it accepts any number of connections. Any local program can therefore tie up server memory and threads without knowing the token. Until a connection proves the token, it should cost only a few kilobytes and a few seconds, and the number of open connections should be capped.

Today `serve_plugin` builds its `LineReader` with `kMaxPluginLine` from the first byte, and `next()` blocks in `read` with no deadline. A peer that connects and says nothing, or that streams a long line that never ends, keeps a session thread alive and lets the buffer grow towards 16 MiB. Nothing limits how many such sessions exist. I'll put these bounds in one struct, `HubLimits`, with defaults of 4096 hello bytes, 10 seconds and 16 connections. `PluginHub::start` takes it as a defaulted argument, so existing callers don't change and tests can pass tight values. `Shared` keeps a copy. The reader starts at `hello_bytes - 1` (clamped so it can't underflow), so the hello plus its "\n" fits. `read` asks only for the room left under the limit, so the limit bounds what is actually read and not just what is kept. I'll use a poll-based deadline instead of a per-read socket timeout because I want the whole hello to finish in bounded time, not each trickled byte. Once the hello verifies, the reader should go back to `kMaxPluginLine` with no deadline. The accept path still needs the connection count, closing extra connections at once.

The tests restart the hub with a 200 ms hello time. A padded hello carrying the right token but longer than 4096 bytes, an empty send, and a hello without its newline should each be closed silently. A plugin that has said hello and then stays quiet for 400 ms should still receive a later snapshot. While I'm here, the token becomes a fixed 32 hex digits, because a client may check its form.